When printing the special race list fails part-way through, for example because a database read throws after a page has already been drawn, the run should end cleanly. The half-written document should be thrown away so no partial PDF or printout is left behind. The user should see the usual printer error message, and the busy and printing flags should be cleared so later prints still work.

The existing test already covers a cancel before the first page and a printer that fails outright. In both cases nothing is printed, the progress form is gone, the override cursor is cleared, and BusyFlag and PrintNow end up false. What is not covered is an exception thrown from inside the page routine after the PrinterDC has begun a document and finished a page. I need to check how the print path behind cmdTKPrint handles this. It may not catch a DbError from NewPrintSub1 at all, or it may catch it and still end the document normally. Either way, a partial PDF would probably be written and the flags might stay set.

The right outcome is to abort the document rather than end it, so the output file never appears. The user should get the same "プリンターエラーが発生しました！" message as the outright printer failure, and both flags should be reset. Simply calling EndDoc on error would leave a truncated file, so that is not acceptable. The test should replace NewPrintSub1 with a routine that draws text, ends a page, starts another and then throws a DbError. It should then check the accumulated prompts, that the PDF does not exist, and that BusyFlag and PrintNow are false.